The events-file benchmarks no longer match the store. The load path now runs on an On-Demand simdjson reader, and saving and loading return problems through new interfaces. The benchmark file still calls the old save and load calls. Its "parse only" floor still times the old Json::parse, which says nothing about the current loader. A save also has no floor to compare against. I want each save and load measured next to a floor in the same run. For a load, that is the parser reading the same bytes without building records. For a save, that is the same bytes written to disk with an fsync and rename. With those, it's clear how much of each cost is ours.

Today the benchmark file builds a stored window of 5000 or 20000 records. It times encode, save and load, plus a floor named eventsFileParseOnly that runs Json::parse over the encoded text. The load benchmark sets up its file with EventsFile::save. It checks the result as an optional, testing `!loaded` and then `loaded->raw`. That no longer fits. The load now returns a result carrying a `problem` and a `contents`, so the check has to become "problem set, or contents.raw count differs". The setup should call EventsFile::write, which I expect still throws on failure, rather than save, so a broken setup can't go unnoticed. That name is my reading of the store header, and the compile will confirm it.

The parse floor is the main thing to fix. Json::parse is no longer what the loader does, so timing it gives a floor under the wrong thing. The loader goes through simdjson On-Demand via RecordReader. I'll parse a simdjson::padded_string made from the same encoded text, with a fresh ondemand::parser each iteration, fetch the document through RecordReader::get, and walk it with RecordReader::validate. The catch is that On-Demand is lazy. Just iterating would touch almost nothing and produce a misleadingly low number. Validate has to read every value so the floor really covers the parse, while still not making records. I'll note that in the comment and rename the benchmark eventsFileParseFloor so it reads as a floor.

The padded_string also matters. On-Demand reads past the end of its input, which is why FileIO now has a `read` that leaves spare capacity. In the benchmark, building a padded_string once outside the loop keeps the copy out of the timing. Creating the parser inside the loop costs an allocation each time. The loader probably does the same per load, so this is the fairer comparison. It can be hoisted later if it dominates.

For the save floor I'll add eventsFileWriteFloor. It encodes once outside the loop and then calls FileIO::replaceAtomically into a TempDir each iteration. That is the same temp-file, fsync and rename sequence a save uses, so subtracting it from eventsFileSave leaves encoding plus overhead. replaceAtomically now throws std::system_error rather than returning false. A failed write therefore aborts the benchmark loudly instead of timing nothing, which is acceptable here. It reports text.size() as its bytes so throughput lines up with the save's file size. Each benchmark is registered with the same 5000 and 20000 arguments in milliseconds and placed beside its partner. The header comment should say the floors run in the same process, so machine noise affects both sides alike.

The new includes are FileIO.hpp and RecordReader.hpp. simdjson should arrive through RecordReader, but I need to check that. The check that matters is that eventsFileLoad still reports an error when the decoded raw count differs. The parse floor must also actually validate, or its number means nothing. A quick run at 5000 should show the floor at or below the load, and the write floor at or below the save.